Formatting across the source tree is inconsistent: some short functions sit on one line while their neighbours are spread over several, and long calls are wrapped differently from file to file. Bring every file in line with one style so diffs and reviews stay clean.

In this file, `versionText`, `programFolder` and `dataFolder` already put their bodies on separate lines. `title`, `exeName` and `setProgramFolder` squeeze the whole body onto one line. Elsewhere the wrapping is uneven as well. In the test for apostrophes, the `QVERIFY_THROWS_EXCEPTION` call for `engineQuery("O'Neil")` stays on one long line, while the next call wraps its arguments. In `ConfigDocument::loadFromBytes`, the `load_buffer` arguments break earlier than the line width needs. The likely cause is code that was formatted by hand or under other formatter settings.

I would rather run the formatter over the whole tree with a single agreed style than fix these cases by hand. Hand edits would drift again, and other files probably need the same treatment. Every change is whitespace and line breaks only. The string literals, including the unclear `exeName` value, and all logic must stay exactly as they are. The existing tests should pass unchanged. A formatting check in the build would keep new code from drifting from the style.